The view commands and the workbench commands each carry their own copy of the "was this option given" check and their own parsing of --count (a number of 1 or more). The copies can drift apart in limits or messages. The commands should share one definition so that --count behaves and reports errors the same way everywhere.

Right now this file defines its own Given, and PrepareTop parses --count inline. When the option is present, it calls NumberOption with "count" and the bounds 1 to INT64_MAX, then casts the result into top->count. When it is absent, top->count is left alone. The workbench file has an identical Given and a Count helper that does the same parsing for record, stats and the periodic commands. The differences are that Count takes the whole WorkbenchArguments and writes 0 when --count is absent. I'll move Given and a CountOption into the command-line module. CountOption will take the option text instead of an argument struct, so both files can call it. Given will take a const CLI::App*. This file will then include CommandLine.h rather than NumberArgument.h.

One edge case changes behaviour. CountOption writes 0 when --count is absent, but PrepareTop used to leave top->count untouched. I need to check that TopOptions defaults count to 0, and that 0 means "no limit" for top. A test should pin down three things: top with no --count ends up with count 0, --count 5 gives 5, and --count 0 or a non-number is a usage error.